When no window manager is running, nothing places a window except the program itself. Any window the program leaves unplaced opens at the screen's top-left corner, on top of the title and tabs of the window beneath it. Every window that is not maximised or full screen should open centred on the window it belongs to, or on the screen if it belongs to none. The window checker should report any window that does not.

verificaJanela already inspects each window against the screen rect it is given. It reports problems about the owner's size, then grabs the window's image to examine its children. It has no opinion on where a window stands, so a window dropped at the corner passes unnoticed. The placement itself is being added elsewhere, when a window is shown. The checker should hold every window to the same rule, so that a window which slips past that placement fails here. I only apply the check when no window manager was asked for (gerenciadorPedido is false), and skip maximised and full-screen windows. With a manager present, placement is the manager's job.

I compute the expected rect the same way the placement does. I take the window's own screen's availableGeometry, falling back to the given tela. I centre on the visible owner's frameGeometry intersected with that area, or on the area itself. Then I clamp left and top so a window larger than its owner stays wholly on screen. Comparing for equality would be wrong, because Qt places dialogs itself and allows for a frame and title bar it expects from a manager, roughly 10 by 40 px. So I accept a centre within a Manhattan distance of 55. The failure message names whether the window was meant to sit on its owner or on the screen, and gives the actual and expected positions. A test should pin down the owned, oversized, ownerless and program-placed cases, and check that a window shown again keeps its place.